There is no measure today of what it costs the media table to come back into view after a change while it was hidden. Its rows are dropped and read again, and its header and row heights are refitted. We need a benchmark for this return at a large scale, a few hundred thousand entries. It should run once with no row that has a third line and once with some tall rows. Each run should be set against the plain cost of reading the manager's sorted rows, so that any per-row overhead in the table's reset shows up.

The benchmark file builds one shared `World` of `entryCount()` entries over 200 projects, held in a function-local static behind `world()`. `BM_ModelResetAndFirstPaint` already covers a model reset plus a first paint at that size. But nothing looks at the table view's own reset path: the vertical header and the row heights. Nothing puts that path beside the cost of just producing the sorted, filtered rows either. The row-height fitting is being reworked so that a reset only touches rows that have a third line and rows that lost one. I want a number that shows the reset scaling with the tall rows, not with every row.

To get tall rows, the world has to be able to give some entries a third line in the name cell. A matched path does that. So `World` gains a second constructor argument, `tallEvery`, defaulting to 0 so existing callers are unchanged. When it is positive, every `tallEvery`-th entry gets a `matchedPath` of its path plus ".found". Using `i % tallEvery == 0` keeps it deterministic and evenly spread.

I won't grow the shared `world()` for this, because its size is tied to `entryCount()`. The table benchmark wants 400,000 entries, in two shapes. Each world holds its whole list, so I keep a single cached large world keyed on the pair (n, tallEvery). When the key changes, I reset the old instance before making the new one, so two large lists never live at once. The two argument sets run back to back, so each world is built once. In smoke mode the size drops to 2,000, while the tallEvery argument still comes from the benchmark's second range.

The benchmark itself builds a `MediaFileListView` on the manager, sized to 1280×720 and shown. The order's text keys are made on a worker, so the table has no rows until they are ready. I therefore pump events in 20 ms slices until `canSortNow` holds for the model's sort order and the model has rows, giving up after 60,000 ms so a stuck worker cannot hang the run. Then `interleaved` takes two pieces of work. One is the baseline, reading `sortedFilteredMediaRows` for the model's order and its size. The other is the return to the table: `setInSight(false)`, a `refresh()` so the rows are let go while out of sight, then `setInSight(true)` so they are read again and the heights refitted.

I record the row count after each return and report the minimum as a "rows" counter, or 0 if nothing was recorded. A timeout or a reset that comes back empty then shows up as a number rather than as a misleadingly fast time. Registration follows the file's style: milliseconds, one iteration, with args {400'000, 0} and {400'000, 100}.

The behaviour itself belongs in a unit test, not here. A reset must set the rows that have a third line, put back those that lost it, and with no tall rows not touch the vertical header at all. That means zero `sectionResized` signals after a re-sort. The benchmark only has to make the cost visible. With no tall rows, the table's return should sit close to the rows-only baseline. With every hundredth row tall, the extra should follow those rows rather than all 400,000.